Filling a song list with many rows does more string work than it needs to. Each row makes a fresh copy of a song's path just to look up the file size, even though the caller already holds that exact path. Renumbering then rewrites every row number, even when a list filled in order already shows the right ones. Large lists should fill and renumber with less copying and allocation, while every row shows exactly what it shows today.

Today AddSongListItem receives only the row key and recovers the path with PathFromRowKey, which returns key.mid(colon - 1), a new string for every row. Both callers, ListFoundSongs and ListPlaylistSongs, build the key from song.fullPath() and then discard that path. I will pass the path in as well and add an overload, PathFromRowKey(key, fullPath), that returns the caller's string itself when the key's path part starts exactly where fullPath would start, meaning colon - 1 equals key.size() - fullPath.size(). Otherwise it falls back to mid. That fallback matters for a path that itself begins with ":\". For a key like "12:\x.mp3", the old rule takes the number's last digit, and the overload must give back "2:\x.mp3" as before, not the bare path. An empty key or a key without a drive must still give an empty result. ListPlaylistSongs also uses PathFromRowKey to decide whether to call setReadPath, so it should call the overload with the same path.

RenumberListItems currently formats every number. I will read each row's existing text and keep it when IsFormattedRowNumber says it already matches row + 1 under the mask, so most rows skip formatting. I will also reserve the numbers' capacity up front. Tests should check that the overload agrees with the one-argument form on every existing key case, including the new leading-":\" case. The AddSongListItem tests need the extra argument.